Two time-out tests in the fetch tests each carry their own hand-moved clock and a near-identical block that opens a direct session with a 20-second time-out measured by that clock. The same hand-made clock and engine set-up are copied across other test files too. The duplication makes the tests longer than they need to be and invites drift when one copy is changed. A single shared clock that tests move by hand is wanted, together with one place to open such a session in the fetch fixture. The tests must keep checking exactly what they check today.

Today TheStallTimeOutFollowsTheSessionsClock and AnAnswerThatDribblesMeetsItsDeadline each declare a local CManualClock struct deriving from IClock. It holds an atomic millisecond count and returns it from Now(). Each test then builds a CSessionOptions with kConnectDirect, SetTimeoutSeconds(20) and m_pClock pointing at that clock, opens the session with OpenInternetSession, and stores the raw pointer in fs.g_pSession. The mover threads move the clock by writing m_nMs directly. The first test assigns 19000 and then 20001. The second adds 10000 every 40 ms until bDone is set.

The clock is not the only thing that is copied. The CLI tests and the worker tests also build CSearchEngine values field by field, with the same start and end tokens. I am moving both the clock and an engine builder into the shared qtest helpers. In this file I need the clock, and I want one fixture method for the session.

I will add UseClock(const IClock&) to CFetchFixture, next to Serve. It does exactly what the two tests did inline, with the same options and the same session assignment. I considered opening a clocked session in the fixture constructor. I rejected that because most tests in the fixture use the default CFetchContext(500) session, and only these two want a 20-second time-out on a clock they control. Passing the clock in keeps its lifetime with the test, which has to outlive the session's use of it. That holds because the clock is declared before the fetch and the mover thread.

The shared qtest::CManualClock hides its counter and exposes Set and Advance, both taking std::chrono::milliseconds. The first test's assignments become Set(19000 ms) and Set(20001 ms). The `+=` in the dribble test becomes Advance(10000 ms), which is still an atomic add on the same std::atomic<long long>, so the mover thread and Now() stay race-free as before. Now() returns the same TimePoint built from milliseconds, so the session sees the same times. The header gains includes for Clock.h, SearchEngine.h and <atomic>.

No test expectations change. The stall test should still end the fetch only after the clock passes 20 s: the step to 19000 and the 250 ms pause show that being near the limit is not enough. The dribble test should still be ended by the answer's deadline of six time-outs, 120 s, and not by the stall watch. The 10 s steps stay below the 20 s stall time-out. The point is that both tests behave exactly as before, with less code.